When a shop's batch of keyboards is programmed, the only record is the programming log. There is no way to hand the customer a summary of that batch: the order, the layout file and its digest, the station, the start and end times, one row per keyboard, and how many passed, failed or were set aside. Today that summary has to be assembled by hand. The command-line tool should produce it as a PDF or as a CSV that spreadsheets open cleanly. A programming run also needs to be recordable as part of an order's batch.

The command table of vorlanctl has program, sheet, pc-layouts and others, but nothing that reads the log back. `program` appends a run to a log and has a `--log` override. Nothing can tie a run to an order, so a per-batch summary cannot be assembled. So I need two things. First, a `--order REF` option on `program`, so the run's log line carries the order and its place as its last field. The place is one after the order's keyboards that already passed, which means a keyboard that failed and is retried keeps its place. Second, a new `report LOG` command that takes an `-o OUT` whose extension picks PDF or CSV. It also takes `--order` (default: the last batch in the log) and `--separator`. While I'm in the emulated keyboard's FAULT help, I'll document the `late=N` and `away=N` faults that batch testing leans on.

The options for report go in their own `kReportOptions` array, with the order option pulled out as `kOrder` because its help text differs from the one on program. I'll keep the CSV writing in plain code so the test can check it without Qt. The PDF and the locale's list separator sit behind an interface that a Qt build fills in and a build without Qt stubs. That build returns ',' and an error for PDF, rather than failing to build the command at all. The separator default follows the locale: ';' where the decimal sign is a comma, ',' elsewhere, because that is what spreadsheets expect. An explicit `--separator` accepts one character or tab.

Edge cases the test should pin down are an order containing quotes, both separators and non-ASCII letters, which must survive RFC 4180 quoting with a BOM and CRLF. It should also cover another order and a run outside any batch interleaved in the log, a failed-then-passed retry counted once as passed, and a set-aside keyboard counted separately. Reading the CSV back with Python's csv module under two locales checks the real-world reading. The PDF's text and paper size need a check too.